Each signed-in page handler (status, router list, credential form) picks its template by passing a file name as a string next to a loosely typed record. Nothing ties a record to the page it was built for. I want the record's kind to decide which page renders. A record of a kind no page accepts should fail with an error that names its type in readable form, and write nothing to the response. Two things are also copied in several places: the "policy error text or empty" logic and the registration of the shared static-file route. Each should live in one shared place.

Today `handleStatusHTML`, `handleRouterList` and `handleRouterCredsForm` each call `renderPage` with a literal page name ("status.html", "routers.html", "credentials.html") and a plain mustache `Data`. Nothing in the types stops a handler from pairing its record with the wrong page. `handleStatus` and `handleStatusHTML` both spell out `fetchErr ? fetchErr->message() : ""`. `buildBootstrapRoutes` and `buildMux` both call `Handle("/static/", serveStatic)` on their own.

I'll wrap the record in three small structs (`statusHTMLData`, `routerListData`, `credsFormData`), each holding the `Data`. A header template, `renderedTemplates`, uses `if constexpr`/`is_same_v` to send each struct to `renderPage` with its page. A map from string to page would still be keyed by strings. The template keeps the page choice attached to the record's type and stays inline in the header. The final else branch returns `Failf("renderedTemplates: unknown data type {}", …)` before touching `out`, so nothing gets written. A bare `Data` lands in that branch too. For the type name I add `typeName`, which demangles with `abi::__cxa_demangle` and frees the result with `std::free`. If demangling fails, it falls back to `type_info::name()`. The source file probably also needs `<memory>` for the `unique_ptr`, which still needs a look. The template-name parameter is ignored, and callers pass "base.html". Handlers move `d` into the record.

`errString` replaces the repeated ternary, and `registerStatic` replaces the two static-route registrations. The header needs `<optional>`, `<type_traits>` and `<typeinfo>`.

A test should pin down:
- Each record type renders its page: "Local web UI", "Managed by this agent", "Save credentials", and the `<title>` text.
- A plain `Data` fails with a message starting "renderedTemplates: unknown data type kainjow::mustache::basic_data<" and leaves `out` empty.
- An `int` fails with a message starting "renderedTemplates: unknown data type int".
- `errString` gives "" for `nullopt` and the message for an error.